In `Verificar`, the local that holds the number of errors is named `errores_`, almost the same as the `errores` stream parameter. Reading it, it is easy to mix up the count with the stream. The name should make the difference obvious, and the output and exit code must not change.

Right now `Verificar` takes `v.Errores()` into `errores_`. It computes `advertencias` as the size of `v.Observaciones` minus that count. When there are observations it writes the summary line with the path, errors and warnings. It returns 0 when the count is zero and 1 otherwise. The only problem is the name. `errores_` sits next to the `QTextStream& errores` parameter, and a single dropped underscore changes what is meant.

I rename the local to `cuantosErrores`, which reads as "how many errors", and leave the parameter alone. Renaming the parameter would also work, but it may match declarations or callers elsewhere. Changing the local keeps the edit inside this function. Every use of the count moves to the new name: the subtraction, the `.arg` in the summary, and the return condition. The message text and the 0/1 result stay exactly as they are.

Alongside this, another file's checker now splits the values after the bar with `Qt::SkipEmptyParts`. Repeated spaces there probably no longer produce empty tokens that get reported. A test should pin down both things: the unchanged summary line and exit code here, and that input with doubled spaces after the bar passes without an observation.